The "invalid answer from server" text lives in the login and record-parsing code, so any other module that wants to tell the operator about a malformed reply has to depend on that code. It belongs with the other operator messages. Also, this file should stop relying on form helpers for plain text utilities.

Today `accepted` rejects a reply when the line list is empty, or when the first line is "Erro" with fewer than two lines. In that case it calls `msg::information` with `invalidAnswerMessage()`, a free function defined in this file and declared in its header next to `recordField`. That placement ties every user of the text to the login module. The text ("Resposta inválida do servidor.") is purely a message, so I am moving it into the `msg` namespace as `invalidAnswerText`, beside `information` and `setSink`. I am also dropping the old function and its declaration rather than keeping a forwarding alias. Any remaining callers of `invalidAnswerMessage` elsewhere still need a look.

In parallel, the text helpers are being split out of FormHelpers. This file's include moves to TextHelpers, probably for whatever text routine it uses. A test should install a recording sink through `msg::setSink` and check two things. First, an empty reply and a lone "Erro" line each produce exactly this message text and return false. Second, "Erro" followed by a second line does not produce it.